The card summary is worked out inside the window code while the grid is being painted. Per-race hits, selection win counts and payoff totals all end up in grid cells and in form counters. Record then reads row 21 back out of the grid, and the printed summary report does the same for its totals. That makes the grid the only place the summary lives, and none of it can be judged or tested without a form.

I want the whole card judged once into a plain summary value. The screen, the archive line and the report should all use that same summary, so they cannot disagree.

Right now SelectionAndResults_Click walks the races and calls outcomeOf and judgeRace for each one. showRaceHits colours the winner cells, bumps form.SelectionWins, writes payoffs into MSFlexGrid2 and adds payoffAmount into a ColumnTotals array. showTotalsAndPercentages then formats row 21 through summaryTotalText. Command4_Click rebuilds the totals row by reading row 21 back from the grid and resets SelectionWins from it. summaryReportText also reads row 21 from the grid. The judging logic and its results are tangled up with UI state.

I'll add judgeCard(records, raceCount) beside judgeRace and move outcomeOf into the same place. It returns a CardSummary: per race, the won flags and the (column, payoff) returns for bets whose payoff row exists, plus the selection wins and a finished 29-cell totals row. The totals row uses the same masks as before: "####.#0" up to column 13, "#####.#0" up to 19, "######.#0" beyond. The percent row still comes from winPercentText, now using summary.races.size() as the race count.

I'm keeping the formatted totals row rather than the raw doubles, because that row is exactly what the archive line and the report need. As before, a race with no payoff row adds nothing and writes nothing.

The window keeps the summary as form.ShownSummary. Command4_Click passes its totalsRow, or an empty row when there is no summary. summaryRowText takes a vector of cells, and the report takes the CardSummary. A test should check that grid row 21 matches ShownSummary->totalsRow cell for cell, that a selection's win count lands in its column, and that CRC_Click clears the summary.